The essence and wrong-question counts on the review set-up page can disagree with what the review then loads. Calculation questions whose six parts are all absent ("-", empty, or stored empty or null) and case questions without sub-questions make no entries, so the review skips them. The counts still seem to include them, which promises questions the candidate never gets. Each count should equal the number of questions the review actually loads or numbers. For the wrong-question count this must hold however the log is read, including on banks written before the log indexes.

Today the loader for the wrong-question review, GetCTItemList, checks each analysis question before reading it whole, using analysisGivesEntries. A calculation question (type "4") needs at least one part among I_A to I_F that IsAbsentText does not reject. A case question (type "5") needs a row in tabExItem. Questions that fail the check are skipped. GetJHItemCnt and GetCTItemCnt probably count by type alone and never apply that check, which would explain the mismatch. I still need to confirm that in the count queries. The essence loader, GetJHItemList, needs the same look.

I want one definition of "gives entries" that the counts and the loads share, so they cannot drift apart again. The store is gaining an EntryCheck header, and that is the natural home for it. I could make the counts call the loaders and count the result, but that reads every question whole just to produce a number. A condition the count query can apply by itself is cheaper. The per-row helper in the loader goes away in favour of the shared check.

The edge cases come from how parts are stored. A part can be "-" or an empty string in the source. It can also be set afterwards to '' or to NULL directly in tabItem. All of these must count as absent. A part that holds only a space is not rejected by IsAbsentText, so such a question still counts. A test should state that plainly so nobody "fixes" it by trimming. For the wrong-question count, an analysis question logged on two days counts twice, once per logged day. That matches the existing rule that the count is one row per logged day.

The tests choose how the log is read, and that control is changing. SetLargeLogRange took a row threshold. Its replacement, SetLogRead, takes a TDataModuleMain::LogRead value: ByDayIndex or WholeLog. The existing wrongLogCountsOneRowPerLoggedDay loop should run its plans as "by the day index" and "over the whole log", next to the two plans that drop an index. Existing fixtures also have to follow the new rule. The essence test's "e" questions and the wrong-log test's q5 are case questions with no sub-questions, so they would stop counting. I'll give each one a sub-question through a small addSubQuestion helper so those tests keep their expected numbers.

The new test puts one analysis question beside a single-choice one. Both are essence questions. The log has the analysis question on two days and the single-choice one on one day. For each data row it checks the following:
- GetJHItemCnt gives dan 1, and fen 1 or 0 depending on whether the question gives entries.
- zong equals the number of distinct ids that GetJHItemList puts in ItemList.
- Under both ways of reading the log, GetCTItemCnt from 20240301 gives dan 1, fen 2 or 0, and zong equal to the count that GetCTItemList returns for first 1 and last 2000.

The rows cover these cases: a calculation question with a present part; one whose parts are all "-" or empty; the same stored as '' and as NULL through an update on tabItem; one with a blank part; and a case question with and without a sub-question. Together they pin the count to the load rather than to the type alone.